When a program of the same user floods the running instance with connections, the instance accepts them until it has no descriptor left. It then rests instead of spinning, but it has nothing left for its own work: a hand-over's send has no descriptor to open its file, and neither does the toolkit. The instance should take only the connections it can spare and keep room for itself. It should still rest rather than spin, and serve the next start once the flood is gone. The end-to-end test should check that behaviour rather than tolerate running out.

Today the hostile-inputs test lowers RLIMIT_NOFILE to 96 by hand around the AppProcess construction, so the child inherits that limit. It then opens up to 300 non-blocking connections to the instance socket through its own ConnectWithoutWaiting. Its comment accepts that the instance "takes what it can, then runs out", and it only checks that the instance uses under 0.5 s of CPU over the next 2 s. The single-instance unit test has a near copy of ConnectWithoutWaiting that asserts the connect succeeds instead of returning -1. The root cause is on the server side: the accept loop keeps taking peers until accept fails. So exhaustion is the normal outcome of a flood, not an edge.

Resting after accept fails is not enough, because by then the program itself is starved. So I cap the server at kMostPeers places and leave the rest in the listener's queue. Before each accept I check that kReservedDescriptors more descriptors could still be opened, by duplicating the listener that many times and closing the copies at once. A place that never delivers a whole message would then be held forever. Both a silent connection and a half-sent message have to give their place back after kRequestTimeout. I prefer probing over counting against the rlimit, because the toolkit opens descriptors I don't track.

The test changes with that. Starting under a low limit and connecting without waiting are now wanted in more than one test file, so both move into shared support. StartWithDescriptorLimit joins the sandbox helpers, and ConnectWithoutWaiting moves into a unix_socket support header. The shared connect returns -1 on failure instead of asserting, so the unit tests that use it need their own ASSERT_GE on the descriptor. I also add OpenDescriptors and DescriptorLimit, which read /proc, so a test can compare what the instance holds with what it may hold. The comments in the hostile test change to say the instance takes no more than it can spare.

What the test should pin down: the CPU bound still holds during the flood. The instance probably stays below its limit while flooded, which is the comparison the new /proc helpers make possible. After the flood closes, a new start is still served. A unit test should also show that sixteen silent connections, one of them holding half a message, give their places back to a start waiting behind them.